Today a tool result from an MCP server reaches the model whole, however large it is. A server that returns megabytes of text floods the context. Such results should be cut to the same output limit the other tools use, and the complete text saved to a file that the model can page through. Tests should prove a multi-megabyte result arrives cut, with the full copy kept.

At present the manager is built from only the io, an auth path and its limits. formatMcpToolResult takes just the result text and joins the text items with line feeds, so nothing caps how large the result can be. I want the manager to hold result options, including a shared output folder. The bash tool's folder can be passed in, and when none is given the manager makes a ScratchFolder of its own. The formatter then takes those options and applies the tools' limit of 2000 lines or 51,200 bytes. It keeps the start of the text and appends a notice naming the saved file. I would rather reuse the existing cut and notice than invent a separate MCP form, because the model already knows how to continue with offset. The formatter's other items, such as images and resources, can now become lines as well. That is worth doing in the same change.

The stdio test should point outputFolder at a temp dir and have the fixture's "big" mode return 3,000,000 bytes of numbered lines. It then checks four things: the text starts with the first lines, the notice reads "[Showing lines 1-2000 of ", the notice appears at or before byte 51,200, and the path after "Full output: " lies in the dir. Finally it reads that file back and expects the full 3,000,000 bytes. The fixture script probably needs the "big" mode added. A benchmark with 100 MB would show that cutting and saving the result stays cheap.